The message loop polls for posted messages constantly, and each poll is more expensive than it should be. Every call that asks "is anything queued for me?" re-reads this process's own start time from the system. It also tries to create the machine's windows folder, even when all it needs is to look something up. Read-only paths should not create directories on disk as a side effect, and a process's identity should not be recomputed on every loop iteration. Lookups and polling need to stay correct if the process forks.

Today `SelfStart` calls `ProcessStartTime(SelfPid(), ...)` fresh on every call. `TakePostedMessages` and `HasPostedMessages` both build the queue file name from `SelfPid()` and `SelfStart()`, and the message loop calls them all the time. So every idle poll pays for a start-time query. `TableDir` also always runs `mkdir` on `<root>/windows`. That makes `FindOwner`, `TakePostedMessages`, `HasPostedMessages` and `win::FindWindow` issue a `mkdir` syscall on each call, and create a folder just by reading.

For the start time, I'll cache it in function-local statics guarded by a mutex, since the poll can come from more than one thread. A plain "compute once" static would break after a fork: the child would keep the parent's start time and look for the wrong queue file. So I key the cache on the pid. If `SelfPid()` differs from the cached pid, I reset start to 0 and re-query. This keeps the existing behaviour where a failed `ProcessStartTime` leaves 0. The catch is that a failure is now cached for the life of that pid, which I think is acceptable. The pid starts at 0, and a real process never has pid 0, so the first call always fills the cache.

For the folder, I add a `create` parameter to `TableDir`, defaulting to true so the publishing paths still make the folder. The four read-only callers pass false. If the folder is missing, their reads simply fail: `ReadEntry` finds nothing, `stat` fails, and the queue looks empty. That is the right answer anyway. `FindWindow` keeps its empty-dir fallback to local windows unchanged. Any other `TableDir()` caller I haven't checked keeps creating the folder, because the default is unchanged. I still need to confirm that the write paths, such as publishing and posting, rely on that default.

Tests should cover three things. First, repeated `SelfStart` calls return the same value as a direct `ProcessStartTime` query. Second, a forked child gets its own start time, not the parent's. Third, `HasPostedMessages`, `TakePostedMessages`, `FindOwner` and `FindWindow` on a machine with no windows folder return empty or false and leave no folder behind.